The audio file module is loaded today by looking up one bare exported function. Nothing checks which interface or version the module provides, and a module that fails to open a file can only say so by crashing or returning nothing. The loader should check that it has a matching module, and failures to open a file should carry a readable reason.

Right now `Open` uses the linked opener if there is one. Otherwise it calls `ProgramModule::Resolve` for the `pvOpenAudioFile` symbol, casts the pointer to `AudioFileEntry` and calls it. If the symbol is present, a stale or foreign module with that name still gets called blindly. If the entry returns null, the caller gets an empty `unique_ptr` with no explanation. I want to load the module through `ProgramModule::Load<AudioFileEncoders>` instead. The class declares `kModuleInterface` and `kModuleVersion`, so the loader can probably reject a mismatched module and fill `message`. I pass "Sound files cannot be written" as the context. That replaces the `%1` formatting I do by hand today.

`AudioFileEncoders::Open` is `noexcept` and returns null plus an `error` string. So every failure crosses the module boundary as a value, and I turn it into a `Failure` here. The linked path stays unchanged. The module side has to export the new object in place of the old function. Tests should cover a module that won't load and a null sink, and check that each `Failure` carries its message.